Moodle XML banks carry their pictures inside the bank file. Today, opening a diagram for a question from such a bank looks only in the bank's folder on disk. A picture the bank holds is never shown, or a different file of the same name that happens to sit beside the bank is shown instead. Diagrams from these banks should be taken from the data that was read with the bank, whether that data is PNG, SVG or compressed SVG. If the held data is not a picture, it should be refused and reported the same way an unusable diagram file is.

At the moment the diagram window resolves a question's diagram name against `bank.content_folder` and reads the file from there. It refuses anything whose resolved path leaves that folder, and it reports a file it cannot decode with the usual "refused" message. That suits banks whose pictures live next to them. A Moodle XML bank, though, embeds its pictures, so nothing on disk matches them. Any same-named file in the folder is unrelated and must not be used.

I want the bank to carry what it read as a shared, read-only map from picture name to bytes: `held_pictures`, a `shared_ptr` to a const `std::map<QString, QByteArray>`. Sharing it keeps copies of the bank cheap, and the bytes never change once read. When the diagram window is asked to open a name, it should first check that map. If the name is there, it decodes from memory and never touches the folder. If not, it falls back to the existing folder lookup. I could have written the held pictures out to a temporary folder and pointed `content_folder` at it, but that duplicates data and reintroduces the path checks for no gain. Decoding from memory needs the same format sniffing the file path probably does now, so PNG, plain SVG and gzipped SVG should go through one routine whose input is bytes rather than a file.

Edge cases follow from that. When the held bytes are not a picture, the user must get exactly one refusal naming the picture, with nothing loaded. The code must not quietly fall back to the file on disk. A name missing from the map still uses the folder as before.

The test puts a green `net.png` in the bank folder, sets `content_folder` to it, and holds different data under the same name. For a PNG, an SVG and a compressed SVG, it checks that the window is visible, that no modal appeared, and that the corners of the picture area are red, blue, red, blue, which the green file could not produce. For bytes that are not a picture, it expects one answer equal to `refused("net.png")` and an unloaded diagram. The bank reader still needs a look so that it actually fills the map from the XML.